Marks on folders picked from the live folder submenus do not hold. Refilling a submenu, for example by reopening it, throws away every folder listed below it, and any mark on those folders goes with them. Nothing in the menu shows which live folder is marked, on the folder's own "this folder" item or on the subfolder items that lead down to it. Browsing widely fills the node table for good. Once it is full, subfolders still show but open onto nothing. Subfolders whose names end in a dot or blank, or are device names, are offered even though the path would name another folder.

Marks should last for the whole run and be visible where they are. The table should recover after browsing. Such names should be counted, not offered.

Today each live node has a used flag, a marked flag, a parent, a folder and a submenu. `fillLiveMenu` starts with `freeNodesBelow`, which goes through `freeNodeTree` and clears used and submenu on every descendant, however deep. Then it lists the folder again and gets fresh nodes through `addLiveNode` for each subfolder shown. So a mark set on a deep folder is lost as soon as any submenu above it fills again. The mark lives in `LiveNodes.marked`, and that slot gets handed to whatever folder is listed next. Nodes are taken back only when a submenu above them fills again, so when `addLiveNode` finds no slot the item is still added, but it has no submenu.

I want the node and its mark to be separate things. Marks move to a shared marks store, keyed by kind and index (`kMarkLiveNode`, node), the same way dir entries and recent entries will be. That store lasts the whole run. A node then has three states: free, in use, and spare. Spare means it was listed by a submenu that has since closed. On refill, `freeNodesBelow` still clears the submenu handle on every descendant, because the menu is emptied. It frees only unmarked nodes, so a marked node stays in the table and keeps its index, and that keeps its mark pointing at the right folder. `liveNodeFor` replaces both `addLiveNode` and `attachLiveSubmenu`. It first looks for a taken node with the same parent and a matching folder name, compared without case. That way a relisted folder gets its kept node back, and its mark with it. Only if there is no match does it take a free node.

I considered simply never freeing nodes, but the table is fixed and browsing would exhaust it. Instead, `releaseLiveSubmenu` marks the in-use nodes under a closed submenu as spare, at every depth. `freeNode` reclaims the unmarked spare ones only when no free slot is left. Marked nodes are never reclaimed. If the table really is full, the opener is greyed, so it no longer looks like it leads somewhere.

For display, the "this folder" item gets a check when its node is marked. Each subfolder opener gets a check when `markedAtOrBelow` finds a mark on that node or on any taken node under it. Openers use `kLiveSubfolderId` rather than the notes' id. The id constants leave the header, probably for a shared ids header. Names with a trailing dot or blank, and device names, fail the new `nameChangedByPaths` check and are counted as unshown, like unheld names. The path-length test becomes `folderPathFits`, used in the listing, in `newFolderNameProblem`, and in `takeBaseFolder`.

Other code has to follow. `markedFolders` should walk the marks store and accept a live node only if its state is not free. `performTransfer` decides which destination is the last one, the one that gets the move, from the position in that list instead of `markedCount`. The choice dispatcher and `browseIntoFirstEntry` switch to `setMarked` and `clearMarks`. `askForNewFolder` uses `liveNodeFor` and now shows a box when the folder cannot be made. Whatever handles a submenu closing still needs to call `releaseLiveSubmenu`, and I will have to check that part of the menu run code.

Tests should cover several cases. Mark a folder two levels down, then reopen its parent and grandparent: the mark should still be checked, still reached through `liveNodeOfMenuId`, and still in `markedFolders`. Every opener above a marked folder should carry a check. Once earlier submenus have closed, filling past `kMaxLiveNodes` should reuse spare nodes and never a marked one. With every slot held, openers should come out greyed. Subfolders named like "a.", "b " or "con" should be counted as unshown.